The library-over-Win32 test fixture reaches into the simulated bench by static-casting whatever the recording API's simulator() returns to a concrete sim::SimDriver, so it can send commands such as "timeout 0 1" and "unplug 3". That ties the end-to-end suite to one simulator type and to an unchecked downcast. I want this suite to drive the library only through the installed Win32 driver and the API log, with no back door into the simulator. The one test that depends on that back door, covering failed requests, timeouts and unplugged devices, should leave this suite, and the fixture should stop keeping simulator state.

Today install() builds a RecordingApi, takes api->simulator(), static_casts it to sim::SimDriver and keeps the pointer in bench_ before handing the API to a Win32Driver. The sim() helper sends text commands through bench_->command and expects a return of 1. Only FailedRequestsAndTimeOutsBecomeTheLibrarysCodes uses it, to inject a timeout and to unplug unit 3. The cast is unchecked. If simulator() ever returns a different kind of simulator, the cast quietly produces a bad pointer and the fixture misbehaves instead of failing cleanly. That coupling is what I want gone.

One option is a checked dynamic_cast, or exposing the command interface on a common base. Either keeps this suite depending on simulator internals, which is the thing I want rid of. The simpler route is to build the RecordingApi inline inside the installDriver call and drop bench_ and sim() completely. Then the fixture only owns the shared ApiLog and the frame buffer, and every remaining test observes behaviour through ApiLog: opens, closes, live, reads and failingCodes. ScanSetupAndFramesOpenEachDeviceForOneRequestOnly and RecordLayoutFollowsTheProcessKind do not call sim(), so they should need no change.

The cost is real coverage. The removed test checks that a failed reset-pipe or bulk-read request maps to OV_ERR_REQUEST, that a simulated timeout becomes OV_ERR_TIMEOUT and then recovers, that an unplugged channel gives OV_ERR_NO_DEVICE and is reported by ovTestAllChannels, and that opens still balance closes afterwards. I still need to look at whether those mappings are pinned elsewhere, probably in the Win32Backend tests or the simulator's own suite. If they are not, I should restore the failingCodes part, which needs no simulator access, as a separate test here, because only the timeout and unplug steps actually require commands to the bench.